The effect-stage test carries its own private helper that waits for the FFT equalizer's background worker to finish a given number of filter designs before the next decode runs. Other DSP tests need the same wait. Keeping a copy in each test file invites drift, for example in the timeout or the polling interval, and duplicates code. The wait should be written once in shared DSP test support and used from every test that needs it. The test's behaviour should stay exactly the same: it still waits until the design count catches up or gives up at a deadline.

Right now the test file has a file-local WaitForDesigns that takes the whole DAr3 player and a target count. It polls p.EqualizerState().DesignCount() every 2 ms until the count reaches the target. If that takes longer than 60 seconds it returns false. The EffectStages test calls it twice. The first call comes right after EnableEQ(1, 1) and waits for the first design. The second comes after SetEQParam with the -20 cut, and it waits for designs_before_cut + 1, so the next DecodeWith plays the filter that was just requested and not the previous one.

To share it, I'll move the helper into a header under tests/dsp, which I'm calling equalizer_waits.h, inside a dsp_test namespace. I'll change the signature so it takes the equalizer state object instead of the player. That way a test that drives the equalizer directly, with no DAr3 around, can use it too. Callers then pass p.EqualizerState(). The header has to keep the same 60-second deadline, the 2 ms sleep and the "count < target" loop condition, so the timing stays as it is. It also needs <chrono> and <thread>, and it needs whatever header declares the equalizer state type. I'll put the include inside the DAR3_WITH_DSP guard, because the type probably only exists when DSP is built in. Other DSP tests that have their own copies of this wait should probably switch over too, and I still need to check for them.

For the test itself, the assertions stay as they are: status.fft_eq equal to 1 after enabling, and lower output energy after the cut from index 10000 onward. The only new thing to confirm is that the shared helper still returns true in both places. I also need to confirm that passing the state by reference reads the live count and not a snapshot.